The Select All and Deselect All buttons in the team copy dialog have no Alt-key shortcut, so keyboard users have to tab to them. They should get Alt letters, S and D, and the letters should be underlined, like the other buttons across the app.

In TeamCopyDialog, Command4 and Command5 are built through a local button() helper with the plain captions "Select All" and "Deselect All", so neither has a mnemonic. Putting an ampersand before S and D gives them Alt+S and Alt+D, and Qt underlines those letters. This matches other dialogs that already use captions like "&Print" and "&Game:". The fix is to change the caption text, not to add QShortcut objects, because a QPushButton handles its own mnemonic.

I still need to check two things. First, this dialog's button() helper may copy the caption into the accessible name. If it does, a screen reader would say the ampersand, so I would strip the '&' there or drop that line. Second, no other control in this dialog should already use S or D. A test should confirm that Alt+S checks every item in filelist, Alt+D clears them all, and each button's accessible name has no '&' in it.